The main window holds the whole "commands" page inline: the tree, the add-entry buttons, the placement radio buttons and the entry fields. This makes the form large and hard to test or reuse. The page should become its own widget that the main form contains. The folder-import tests need to keep reaching those controls through it.

Right now the folder-import fixture clicks `main->bAddFolder` and `main->bAdd[ikGroup]` and reads `main->leName`. These members are probably moving onto the separate commands page, a widget named `tsCommands` that the main form owns, so the main form will no longer have them directly. The first-use and main-form tests are being updated the same way. In this file I only change the access paths to `main->tsCommands->...`. The behaviour under test stays as it is: the import lands in the selected group, the last entry made is selected, the project is marked modified, and the design window hides once and comes back.

I could add forwarding accessors on the main form so the old names keep compiling. That would keep a second, stale public surface alive, and the other tests already reach into `tsCommands`, so going through the page directly is more consistent. The remaining assertions go through `main->Project()`, `tree` and `design`, and I leave them as they are. Whether `bAddFolder` really lives on the page and is a public member there still needs checking in the page's header. If it is, this test keeps the one-change, single-refresh import behaviour pinned down across the move.